Spike detection on an epoch copies its channel data and its thresholds, even while the epoch still holds the samples in memory. For large recordings this doubles peak memory and costs time. Detection should read the samples and thresholds in place whenever it can.

Right now TQDEpoche::GetThresholds returns its thresholds_ vector by value. GetData returns a copy of Data, or reads the block back from the epoch file after ReleaseData. When TQDSpikes::DetectSpikes and DetectChannelSpikes get no data, they call GetData and then copy the thresholds too. So every detection run that fetches the samples of an in-memory epoch briefly duplicates the whole vvd. I'll change GetThresholds in the interface and in TQDEpoche to return a const reference. I'll also add a GetSamples(buffer) that returns Data itself while hasData_ is true, and otherwise reads into the caller's buffer so its storage gets reused. The interface gets a default that copies through GetData, so other implementations keep working. I'll pull the file read out into a private ReadBack shared by GetData and GetSamples. It has to resize the buffer rather than build a fresh one.

I'm keeping GetData as it is, because callers may need an owned copy. Any other IEpochRecord implementations, such as test doubles, have to switch to the reference signature for GetThresholds. That probably means returning a stored member, since returning a temporary would leave the reference dangling. Tests should pin three things. First, detection on a held epoch allocates nothing proportional to the data, which the benchmark's heap counting can measure. Second, a released epoch still yields the same spikes. Third, the read error still throws as before.